Interning a long string into the text pool hashes and copies all of its characters every time. A workbook's shared string can be long and can appear in thousands of cells, each holding the same QString, so loading such a sheet spends its time rehashing and comparing the same text over and over. The pool should recognise a long text it has already seen when the caller passes a string that shares that text's characters, without hashing it again. It must not pin large foreign buffers in memory. Ids, equal-text lookup and the rule that copies outlive the pool must not change.

Today `intern(const QString&)` just forwards to `intern(QStringView)`. That path hashes the units with `HashUnits`, probes the slots with `find`, and on a miss copies the characters into the current block through `room` and `added`. For a short text that is cheap. For a long shared string reached from every cell that shows it, the same few hundred characters are hashed and compared once per cell, though the QString handed in is usually the very same array each time.

So for texts of `LongText` (128) characters or more, I route to a separate `internLong`. It first looks the text up by the address of its characters in a small open-addressing table, `m_places`, keyed by `PlaceOf` of the pointer. A hit needs the same address and also the same length. A QString shortened in place keeps its data pointer, so the address alone is not enough. Only on a miss do I hash and search by content. If the content is already pooled, that id comes back. Otherwise I keep the string itself in `m_ownArrays`, which is the pool's one count of that array. I then store a `DataPointer` onto that array, with no count of its own, as the pooled text, and record its address. Because the pool holds that count, the array can neither be freed and its address reused, nor changed in place: any write by another holder detaches first. That is what makes lookup by address sound.

Not every long string should be kept. A string with no mutable array (raw or static data) is left to the copying path, and so is a detached one. No one else holds a detached string, so the same address cannot come back and keeping it gains nothing. A string whose capacity is more than three times its size could be a slice of another pool's block or of a read buffer, and keeping it would pin far more memory than the text needs. Those fall back to `intern(QStringView)`. I considered caching hashes by content instead, but that still reads every character. The address lookup is constant time whatever the length.

To share the bookkeeping, I split the tail of `added` into a new `stored`. It takes a ready `DataPointer`, appends it to `m_texts`, fills the slot and rehashes when crowded. Both paths then use it. `place` grows the table to at least 16, doubling, whenever it would be more than half full, and reinserts the old entries. The header comment about packing texts into a few arrays needs a note about this exception.

A test should pin down several things: the pooled text's `constData` is the caller's array, and interning a copy finds the same id. Equal text at another address also finds it, and a long text held by nobody else is still copied in. The pool's size must count both, and enough texts are needed to grow the address table. Copies taken from the pool must stay intact after their holders go and after the pool itself is gone, and appending to such a copy must change only that copy.